Filling a catalog or memory header from the translator profile can produce headers that gettext tools dislike. An empty profile name and address gives a bare "<>" for Last-Translator or Language-Team. A blank plural form wipes the existing Plural-Forms. A plural expression from the language list or profile lacks its closing ";". The header written should look like one gettext itself writes, so msgfmt accepts the file.

Right now Fill_Header_From_Profile builds Language-Team and Last-Translator by gluing the name, " <", the address and ">" together. A profile with neither value therefore writes "<>" over whatever was there. It also copies t.Plural_Form straight into Plural-Forms, so a blank value erases the field, and a value such as "nplurals=2; plural=(n != 1)" is kept without its trailing semicolon. I want the person fields formatted the way gettext writes them: "Name <address>", the name alone, or "<address>" alone. When both parts are blank after trimming, the field should keep its old value instead of being overwritten. The plural form should be skipped when blank and otherwise end with ";".

I'll put the formatting in two free functions declared in the header. The memory-creation path probably needs the same formatting, so it can call them instead of rebuilding strings. The comment above Fill_Header_From_Profile should say which fields the profile sets and that blanks leave them alone. Tests should cover a memory created from the language list, where the plural form has no ";", and a fresh memory with no profile values. In both cases msgfmt should accept the saved header and no "<>" should appear.